The benchmark's sshd CPU accounting is wrong whenever the set of sshd processes changes during a measured round. Today it sums the CPU time of every process named sshd before the round, sums it again after, and subtracts the two totals. If a session's sshd exits during the round, its entire accumulated CPU drops out of the second total. The difference can then come out too small or wrap around as an unsigned value, and the per-round figures for both our tool and the reference ssh become meaningless. The sshd cost of each round should be measured correctly even when processes come and go.

The helper `sshd_cpu_ns` walks `/proc` and picks numeric entries whose `comm` is "sshd". It adds their `schedstat_ns` values into one number. In `main`, each side of a round takes that total before calling `rate` and subtracts it from the total taken afterwards. That only holds if the same processes exist at both points. A process that ends mid-round takes all of its history out of the later sum. A process that starts mid-round adds everything it used, which is fine. With `std::uint64_t`, a smaller later sum wraps to a huge number, and that number gets added into `sshd_ours_ns` or `sshd_theirs_ns`.

I'll have the snapshot keep a value per pid, keyed by the `/proc` directory name, in a `std::map`. That means including `<map>`. A second function will take the before-map, snapshot again, and sum only the positive per-pid increases. A pid missing from the before-map starts at 0, so a new sshd counts everything it used. A pid that has vanished is simply not in the new snapshot and counts nothing. That loses whatever it spent between the first snapshot and its exit, and the comment should say so. I'll also skip any negative delta rather than wrap. Pid reuse within one round is unlikely, and the guard at least keeps a reused pid from going negative.

The alternative is to clamp the old aggregate subtraction at zero. That is simpler, but the result is still wrong, because one exiting process hides the work of the others. The per-pid form keeps the other processes' work.

Both call sites in the loop switch from subtraction to the new call, and `sshd_before` keeps being assigned from `sshd_cpu_ns()` for both measurements. A test should check two cases. In the first, a process exits between snapshots and the sum must not wrap. In the second, a new process appears and its full time is included.